The proof-key verifier literal used across the sign-in tests and this fuzz harness is not the RFC 7636 Appendix B verifier. It disagrees with base64url of the appendix octets and with the expected challenge. Every place should use the correct value.

When mode has the bit with value 4 set, the harness seeds app.state.pending_sign_in with a verifier, a "/app/forms" return path, and either "apple" or "google" as the provider. It then calls tavelle::handle_sign_in_callback. The verifier it uses is the same literal that the ProofKey Rfc7636AppendixB test compares against base64url of the appendix octet table. That literal is wrong, so the test cannot agree with both the encoder and the expected challenge "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". Fuzz runs also seed a verifier that no real flow would produce.

I am replacing the literal with the correct appendix verifier everywhere it appears. I am not adjusting the encoder, because the RFC vector is the fixed reference. The affected places are the ProofKey test, rfc_verifier, the expected exchange-script text, and this harness. Other occurrences still need a search. The ProofKey test should pin both the encoding of the octets and the challenge derived from the verifier. The test include paths are also moving from "support/fake_platform.hpp" to "fake_platform.hpp", so the build's include directories probably need a look as well.